A damaged HFS catalog can list the same folder under more than one parent. Today that folder appears in several places, and a walk over the tree may never end. Each folder should show up once per volume, under the first record that lists it, and every walk should terminate.

On a damaged catalog, a folder record can appear in two parents. Nothing tracks folders already placed, so the folder shows under each parent. If one of those parents lies below the folder itself, the tree becomes a cycle and a walk keeps descending. B-tree walks are already bounded per node. What is missing is a per-volume record of which catalog record first showed each folder CNID. I plan to keep a map in HFSVolume from the folder CNID to the pair (parent CNID, record index). It is cleared at the start of mount so a remount starts fresh. A claim succeeds when the entry is new. It also succeeds when the same parent and index claim the folder again, because a walk can free a folder and load it again from the same record, and that folder must not be refused.

Keying on the CNID alone would wrongly block that reload, which is why the parent and index are part of the entry. The caller, probably HFSVolumeItem::addChildren, still needs to check the claim and skip the folder when it fails, logging that the folder is shown elsewhere. For the test, I turn the file record "empty.txt" into folder 23, which is /Docs/Sub. It should then appear as /empty.txt/ together with its contents, /Docs/Sub/ should be gone, and the log should say that Sub (id=23) is shown elsewhere.